Right-clicking the in-progress composition currently does nothing. Users want a right click on the composition to open its candidate list, so they can reach alternatives by mouse. When nothing is being composed, the click must still pass through to the application untouched.

Today the platform KeyEvent only distinguishes keyDown and flagsChanged, so a mouse click has no way to reach the controller. I'll add a right-mouse-down event type and handle it early in KelvoInputController::handle, before the Chinese-mode key path and before the shift detector counts it as a key. The comment notes that no platform delivers this on IBus, so front ends that can report it will need to translate their own right-click events into the new type, and that still needs a look. Instead of a new engine entry point, I'll reuse what arrowDown already does, which is to open the candidate sheet.

For edge cases, if there's no engine, or it's idle, I return false so the application gets the click. If arrowDown produces no sheetView, I also return false. Otherwise I call syncUI and consume the click. The test should check that an idle click is declined, and that after typing "su3" the click is consumed and candidates appear.